Several UI tests read the text of a rendered web page by running a script and waiting for its answer, and each one repeats the same callback-and-wait boilerplate. The copies should become one shared way to get a script's answer, so that the tests stay short and the timeout behaviour stays the same everywhere.

In the MainWindow test that checks the home page, the `text` lambda declares a QString and a done flag. It calls `home->view()->page()->runJavaScript` with a lambda that stores the result and sets the flag, then waits with `QTest::qWaitFor` for up to 10000 ms under EXPECT_TRUE. The language tests carry the same block twice: once for the home view, and once for the info view, which goes through `browser()->RunScript`. The two calls have different receivers, so the shared helper in the test utilities takes a callable. That callable is handed a completion callback of type `std::function<void(const QVariant&)>` and forwards it to whichever runner fits. The helper returns the raw QVariant, and callers call `.toString()` on it.

In this file I need to include `ui_test_util.h` and reduce the lambda to a `ScriptAnswer` call. The EXPECT_TRUE on the wait must stay inside the helper, so that a script that never answers still fails the test rather than only handing back an empty string that would time out the outer 30000 ms wait. The existing "Statistics" assertions should pass unchanged.